When I use "Save As" in the editor and pick a file that already exists, I am asked twice whether to overwrite it. This is redundant and confusing. The overwrite question should come up exactly once per save, and the save itself should still work.

Triggering Befehl("SpeichernUnter") opens a save dialog with the filter "Editordateien (*.dat)" and the extension "dat". The test's fake dialog records each request in dialoge.gefragt. The real file dialog probably confirms overwriting by default, as Qt's does. The level-file saving code then probably asks again before writing, which gives two prompts. I keep the level-file prompt because it probably also covers saves that don't go through a dialog. So the dialog request needs to say "don't ask about overwriting" through a field such as UeberschreibenFragen, which I still need to check or add.

The real dialog adapter then has to map that field to suppressing the native confirmation, probably QFileDialog::DontConfirmOverwrite. The fake has to record the field so the test can see it. Open dialogs should stay as they are. In the existing "Save As" test, I want to pin down that the recorded request has the overwrite question switched off. The test should still check the other things it checks after "Save As": the filter and extension, that "Speichern" becomes enabled, and that the file is written with 6 × 30 bytes.